The end-to-end tests for the MFDTD line case only cover a line with no frequency-dependent terms, so nothing checks the path where the series impedance carries a pole. I want a case-level check that a line with one real pole, driven by a constant source, settles to the correct resistive divider. Its DC series resistance should be the per-metre resistance minus the pole's contribution, Re(A/α). This matters because an error in how the pole state decays or how the convolution weights cancel would otherwise pass unnoticed. The existing single-line cases must keep passing.

Today the test fixture builds the line file from a single length argument. The header reads "MFDTD  1  0", followed by the speed, length, per-metre constants, time step and a trailing "0" line. `RunCase` takes that length and writes the file itself. The three tests are the DC divider at 100000 m, the one-segment warning at 15000 m and the too-short error at 14900 m. All of them describe a line with no poles. So however the runtime handles pole data, it is never exercised end to end.

The test I want uses one real pole with alpha = -1000 and residue A = -2.0E-3. With the resistance 1.0E-4 ohm/m over 100000 m, the bare line is 10 ohm. The pole's contribution at DC is K = Re(A/alpha) = 2.0E-6 ohm/m. The effective series resistance is therefore (1.0E-4 - 2.0E-6) × 100000 = 9.8 ohm. Adding the 10 ohm source branch and the 80 ohm load gives 99.8 ohm. The final record should then have v1 = 89.8/99.8 and v2 = 80/99.8. I'll keep the same record count of 2001 and a 1e-6 tolerance, so the test asserts real settling and not just a rough trend.

To feed that in, I'll make `LineFile` take a second argument holding the pole block text, defaulting to "0\n". That way the existing calls still produce a zero-pole line. I'll change `RunCase` to accept the whole file contents, not a length, so each test decides what line it writes. The other option is adding more parameters to `RunCase`, but that would tie the runner to the file format, and the format is exactly what varies here. Passing the text keeps the runner generic, and the existing tests just wrap their length in `LineFile`.

The pole block is a count line followed by complex values in parenthesised form, alpha first and then the residue. That matches how I read the new pole format. I still need to confirm it against the parser, including the order of alpha and A.

The header field also changes from 0 to 1 for every case, including the zero-pole ones. I take that field to mean the line carries pole data. Writing 1 with a count of zero should therefore behave exactly like before, but I have to check that the reader accepts that combination. If it doesn't, the three existing tests will tell me: the DC divider values, the one-segment warning text and the too-short error must stay unchanged. Keeping them passing unmodified is the guard that the format change doesn't disturb the plain-line path. The dimensions check on TLINES-TOTAL stays in the DC test as it is.

What the new test pins down is the steady state, not the transient. When the current is constant, the pole state has to decay fully, and the recursive convolution must cancel to exactly -K per metre. A sign error in K, or a state that never fully decays, would move v1 away from 89.8/99.8 by far more than 1e-6. That makes it a sharp check for a small cost.